Other parts of the program reach straight into the text tools' controls. The canvas code sets the "Horiz" label, hides the size step bar, flips the text type list back to "Normal Text" and paints the text colour indicator by hand. These copies of the text tools' own logic drift apart. The text tools should own these states and offer them through their interface, so every caller gets the same result.

Today the TextRoom interface gives for the rotation only a getter, a setter and restoreTextRotation. So when Label38_Click drops a striped or graduated text, it does the work itself. It sets Combo3 to "Normal Text", restores the rotation, sets the drawing colour from the TX screen's fore colour and clears the waiting flag. It also sets the fore colour and Label25 by hand. endVerticalText writes Label31's colour and caption and hides VScroll3. Each caller repeats the sequence and can get it subtly wrong, and swatchMouseDown has its own copy of the colour-and-indicator pair.

I'll replace restoreTextRotation with dropStyledText, and add horizontalText, showVerticalSizeBar(bool) and showTextColour(uint32_t). That needs <cstdint> in the header. Callers like Label38_Click and endVerticalText then become one-line calls. showVerticalSizeBar must do nothing while Label31 is off, so horizontal text never gets the bar back. Any remaining users of restoreTextRotation still need a look. Tests should check that dropStyledText leaves "Normal Text" in the TX fore colour with the waiting flag cleared. They should also check that showTextColour updates both the TX screen and Label25.